All the sessions headers live flat in one directory, which makes it hard to tell core types, event logging and settings code apart. Group them into subdirectories by area, core, event and settings, and make every includer, tests among them, build against the new locations.

Today the EventRDTLogger test includes its own header and its dependencies straight from the sessions root: EventRDTLogger.h, ReroraDataTransportProtocol.h and ZiruzadaSessionsError.h. As the headers move, the error type goes to sessions/core, and the logger and the transport protocol go to sessions/event. Alongside them, InstallationsProtocol and SessionsSubscriber go to core, ApplicationInfo and ZIRSESEncoding go to event, and SettingsProvider and SettingsDownloader go to settings. A flat include left behind stops compiling once the file is gone, so each path has to change in the same step.

I rewrite the include paths and leave them full from the project root, with no shorter forms that lean on extra include directories. That matches how sessions/tests and the RDTCOR test helpers are already included. I also re-sort each include block alphabetically under the new paths, which is why core now comes before event. The test support headers stay in sessions/tests. The build files probably list these sources and headers by path too, and they still need a look. There is no behaviour to test here; a clean build with all sessions tests passing is the check.